The monthly instalment status comes out wrong when a payment is recorded outside the system with a date earlier than a voucher still waiting for confirmation. The status should reflect the payment row recorded last, whatever its date, so schools see the instalment's real current state.

GetCuotaDelMes finds the instalment number for the declared month. It then reads ds_estado from the latest Pago row for that plan, unit and instalment, sorting by dt_pago descending and breaking ties with id_pago. That sort assumes payment dates follow the order in which rows are recorded, and that assumption fails here. Suppose a pending voucher exists, and later someone registers a payment made outside the system with an earlier date. The pending voucher still sorts first, so the instalment keeps showing the voucher's state instead of the payment's.

I'll order by id_pago descending alone, treating id_pago as the recording order. That is probably true if it is an autoincrement key. If no row exists, the status still defaults to "I". I'll also update the comment to explain why the date is ignored. A test should insert a pending voucher, then a later-recorded row with an earlier dt_pago, and assert that the later row's state is returned.